Saving the transfer history rewrites and re-encodes every entry on each change, even when only one entry was paused, renamed, recorded again or removed. With a list that can hold up to MAX_ENTRIES entries, that is wasted work on every save. The history should re-encode only the entries a change actually touches and reuse what it already wrote for the rest. The saved document must still read back as exactly the list in memory after every kind of change, so that no stale row ever stands in for an entry that has since changed.

Today TransferHistory::change wraps the transform in a function that always returns the new Entries and hands it to document_.replace. The CachedDocument then serializes the whole list through serializer(), a listSerializer over an object serializer for Stored, so every row is rebuilt and dumped on each save. The keyed map store already avoids this. It keeps the written bytes of each row and assembles the array from them through CachedDocument::change with a planned Change. The history could do the same if it had a per-row serializer and a place to keep rows between saves.

My plan is to split the row serializer out of serializer() as rowSerializer() and reuse it for a HistoryRows member that turns one HistoryEntry into bytes. The plan function computes the next list and returns nothing if it is unchanged, which keeps the promise that an unchanged list writes nothing. Otherwise it builds the document from kept and fresh rows and commits the entries and the newly written rows only when the write lands. The buffer-sizing logic in the map store moves into a shared ArrayRoom so both stores use it. HistoryItems gains a list() accessor for an empty items pointer.

The risk is reuse of a row whose entry changed under the same key. That happens when a pause ends in place, when the same key is recorded with other items or at another time, when adopt replaces a kept row, after a remove, and after a fresh load. The test should run each of these steps, reread the document with a new TransferHistory after each one, and compare it to the in-memory entries.